Today, if a second copy of the agent starts in the same network namespace, it takes over the first one's socket, tunnel device and routes and breaks the running instance. Only one agent per namespace should run. A second one should refuse to start, log why, and exit with an error.

Right now, once main has read the Info.plist and confirmed the Mach service name is present, startup simply continues. Nothing stops a second instance in the same namespace from binding the control socket, opening the device and installing routes over the first one's. I want an exclusive per-namespace lock taken early, right after the plist check and before any of those resources are touched. The lock lives in a new AgentLock type under platform/linux/system. It exposes pathForThisNamespace, which derives a lock path keyed to the current namespace, and acquire. I'm making agentLock static so it stays held until the process ends rather than until some scope exits.

Failure follows the existing fatal pattern. The error goes to writeSystemLog and to stderr, prefixed "not starting: ", and main returns 1. The path lookup itself can fail and leave the path empty, so that case needs the same handling as a failed acquire. A test should check that a second process in the same namespace exits with 1 and that message while the first keeps running. Agents in different namespaces should both start. The lock should be free again once the holder exits, probably including after a crash.